The test that checks the store's default location does not really test that it follows XDG_CONFIG_HOME. It only checks the path's suffix, so it passes whatever base directory is used. It should prove that the variable decides the base directory, and it should not disturb the environment for other tests.

The test FollowsXdgConfigHome only asserts that UserStore::defaultFilePath() ends with "/cobaltix/store.json". Any base directory satisfies that, whether it is a home-relative fallback or a hardcoded path, so the test's name promises more than it checks. To pin the behaviour, I point XDG_CONFIG_HOME at a fresh QTemporaryDir and expect the exact path, home.path() plus "/cobaltix/store.json".

Changing the process environment can leak into later tests. Before overriding the variable, I record both its value and whether it was set at all. Afterwards I restore it with qputenv, or remove it with qunsetenv if it was unset before. I do the restore right after reading the path and before the EXPECT_EQ, so a failing assertion cannot skip the cleanup. I compare against the whole path, not a suffix. That probably assumes defaultFilePath reads the variable on each call rather than caching it. I still need to check that.